Today, changing the panel scale in the options dialog only takes effect after the program restarts. That interrupts the listener, and it closes and reopens everything, including the link to the receiver. Where the scale comes from the program's own settings, the new scale should reach the open windows at once, with no restart. Where the environment fixed the scale, the old restart path should stay. Separately, the panel has keys meant to speak its contents, but nothing gives the program access to the desktop's speech. The running program should have that.

At present, RunProgram builds the SystemClock, the port map, the audio input, the face plate and the TOptionsDlg. It passes the dialog a set of callbacks: help and RestartProgram. After the event loop ends, main looks at the restart flag, and if it is set it starts a new instance. That new instance reads the scale from the settings again. This is the only way a new panel scale can take effect, which is heavy-handed. main already knows through scaleFromSettings whether the scale came from the settings or from the environment. RunProgram never receives that fact.

My plan is to pass scaleFromSettings into RunProgram as a liveScale parameter. The options dialog gets one more callback that takes a percent. When liveScale is false it returns false, so the dialog can fall back to the restart it already offers. Otherwise it calls SetProgramScale from platform/program_scale.h and returns true. Using a boolean return keeps the policy in one place, and the dialog only learns whether the live path worked. I could have the dialog check the environment itself, but then that decision would be made twice. Another option is to always restart, but that keeps the problem. The restart path stays in place because an environment scale has to win over the settings. Applying the settings value live in that case would override what the user explicitly set.

On the speech side, I create a QtSpeaker next to QtAudioInput with the same lifetime, and store it in state.speaker. It must be constructed before TFacePlate because the face plate reads the state. A few things still need to change or be checked. The options dialog's argument struct has to gain the scale callback in this position, and the dialog has to use the return value. SetProgramScale needs to exist and must actually update the open windows. The state needs a speaker member, and the speaking keys need to use it.

A test should cover both branches. With the scale taken from the settings, changing it in the options should apply it without setting restart. With the scale from the environment, the callback should return false and the restart request should still go through. I should also check that a scale applied live still persists in the settings, so the next start reads the same value.